The main window is hard to use without a mouse or with a screen reader. Controls have no spoken names, and the tab order through the latitude/longitude fields is wrong. Each page should also have a default button. Switching pages from code must not behave as if the user had switched them. Separately, the GPS serial port needs a clean way to be closed.

Today TForm1 can open the GPS port with OpenGpsPort and build Serial1 through createSerial, but it has no matching way to close it. I am adding closeGpsPort, which closes Serial1 only when one exists, so callers need not check first. The constructor work is also growing, so I am splitting it into bindHandlers, nameForScreenReaders and setLatLongTabOrder. TRadioGroup now offers SetItemAccessibleNames and tabChain, which lets the form name each radio item and place the group's buttons in the window's tab order.

PageControl1Change is meant for page changes the user makes. Selecting a page from code should not trigger it. I am adding showPageFromCode, guarded by an m_pageFromCode flag that the change handler checks. pageDefaultButton returns the default button of the current page. A test should check that showPageFromCode never runs the user-change logic, that closeGpsPort is harmless when no serial port exists, and that the tab order through the lat/long fields matches the intended order.